When the "set realtime clock" dialog is opened from the main window's menu and one of its own requests fails, the user should get exactly one message box, the one the clock dialog shows with its own title. That applies both when the NCB refuses the new time and when reading the clock fails. The main window should not add a second box for the same failure, even one that shows up later from its queued notices. Repeated boxes for one failure confuse users and make errors look worse than they are. This should be pinned down by a test.

The clock dialog already reports its own failures. The existing tests check the texts "The clock of the NCB could not be read:\nNot connected\nno clock" and "The NCB refused the new time:\nMissing parameter\nclock refused". Those tests build and run the dialog directly, though, so they never go through the main window. When the dialog is opened from the menu, the same failed reply also passes the window, and the window can queue its own notices and show them through its info timer. That leaves a second box as a real risk, and nothing currently rules it out. The related work elsewhere, which aims for one box per failure, makes this path worth pinning down too.

I want a data-driven test that uses the real entry point: find the QAction named actionSetRealtimeClock on the window and trigger it. I connect with a scripted clock. For "refused set", the script answers getRTC, then returns an exception to setRTC, then expects another getRTC. For "failed read", the first getRTC gets an exception at once. I use the sent->onRequest hook to drive the dialog. After the first request I click the set button. After the third request I accept the dialog on a zero timer, so the accept does not happen inside the request callback. A guard single-shot after runGuardMs rejects any dialog that is still open, so a wrong script cannot hang the run.

The edge case is timing. A duplicate box from the window could come after the dialog has already closed. So before comparing, I wait with QTRY_VERIFY_WITH_TIMEOUT until window->events() is empty and window->infoTimerPending() is false. Anything the window queued has then been shown and recorded. After that, the answerer's texts must be exactly the one expected message, and its titles must be exactly dialogTitle. A box titled by the main window would fail the test even if its text matched.

If the test shows two boxes, the window's error path has to learn that the failure belongs to a request the dialog made and is already telling. That probably means matching by request id or by whether the dialog is open, but how the window routes these errors still needs a look. The test file needs the QAction include for the trigger. I also need to check that the answerer exposes texts() and titles().